When the network check fails, the user only learns that there is no connection, with no reason given. The message should also say why the connection failed, in Norwegian: no answer, log-in refused, untrusted certificate, an unreadable certificate file, or no TLS offered. Most of these causes are things the user can fix.

Right now provNettilgang starts a thread with a 5-second connect limit. In that thread it calls NettilgangOK on a CurlRemoteFiles and posts a bare bool back to the receiver on the GUI thread, but only while the receiver still exists. The curl failure behind that bool is thrown away. RemoteFiles is getting checkConnection, which returns a Status whose message carries the reason. NettilgangOK stays, as a thin wrapper that reduces it to ok(). So here I should run checkConnection and hand the whole Status to the callback, which then takes a const Status& instead of a bool.

The QPointer guard and the queued invoke on qApp stay as they are. The Status is captured by value, so nothing outlives the thread. Every caller that passes a bool lambda has to change, and probably should build its text with noNetworkText. The tests that check the wording for an untrusted certificate, an unreadable certificate file, no TLS offered and a refused log-in live with CurlRemoteFiles. This function only forwards the Status.